Running the program with Qt's standard toolkit options breaks its own command-line handling. Examples are "-style Fusion", "-platform offscreen", "--reverse" and "-stylesheet=x.qss". Qt consumes these options, but the program's argument reading still sees them. It then treats them, or the value that follows them, as input files or as its own switches. Users and test harnesses should be able to pass any of Qt's usual options alongside the program's file arguments. The program should then interpret only what is meant for it.

The command-line helpers here read the raw argument list. Examples are `hasQifExtension` and `isCommandLineQuiet`. They know nothing about the options QGuiApplication and QApplication take. An option like "-style" followed by "Fusion" therefore reaches the program's logic as two stray arguments, and a value such as "x.qss" may be mistaken for a file. I want one public function, `WithoutToolkitOptions`, that returns the arguments with Qt's options stripped. The rest of the command-line handling can then work on that cleaned list. The callers that build the parsed command line probably need to switch over to it, and that still needs a look. I prefer filtering the list up front over teaching each helper to skip Qt options.

The options come in two groups. Flags such as reverse, widgetcount, nograb, dograb and sync are dropped alone. Options that take a value, such as platform, style, stylesheet, geometry, qwindowtitle and the others Qt documents, also drop the following argument, unless the value came inline after "=". Qt accepts both "-style" and "--style", so the name is taken after one or two leading dashes and cut at the first "=". A lone "-" is kept as an ordinary argument. A bare "--" ends option scanning, and everything from there on is kept as is. A value option at the very end of the list has no value to skip; incrementing past the end just ends the loop.

Tests should pin down the following. Each option spelling is removed: single dash, double dash and "=" form. The separate value argument is removed too. Ordinary file arguments and the program's own switches survive in their original order. "-" is kept. Everything after "--" passes through untouched, even if it looks like a Qt option.